The test file computes WCAG relative luminance and contrast ratio with its own private copy of the formula. That duplicates logic other code probably also needs. The maths should live in one shared place so the test and the rest of the project cannot drift apart.

Right now the test defines its own Luminance helper in an anonymous namespace. It linearises each sRGB channel, using the 0.04045 threshold, division by 12.92, and the 2.4 power curve, and weights the channels 0.2126, 0.7152 and 0.0722. Contrast then takes the ratio of the lighter value plus 0.05 to the darker value plus 0.05. That is a full reimplementation of the contrast formula living inside a test. If any shared implementation exists or is added, the two copies can quietly diverge, and the test would then confirm its own arithmetic instead of the project's.

I'm keeping Contrast(QRgb, QRgb) as a thin adapter, so every existing call site and Ratio keep their signatures. It unpacks qRed, qGreen and qBlue and passes the channels to contrast::Ratio from a shared contrast.h. The header should take plain channel triples rather than QRgb, which probably keeps it free of Qt. Once Luminance is gone, nothing in this file needs <cmath>. I still need to confirm that contrast::Ratio orders its arguments symmetrically, as the old max/min code did, and that it accepts 0–255 integer channels. A unit test for the shared function should pin known values: black on white gives 21, and identical colours give 1.